Form1 can copy results to the clipboard, but the clipboard cannot be supplied the way dialogs and spreadsheets are through its services struct. Form1 should take the clipboard as an injectable service, so the test fixture can pass one in alongside the others.

The test fixture builds Form1 from a Form1Services struct that carries a dialogs object, a spreadsheets object and the program folder. The fixture owns RecordingDialogs and RecordingSpreadsheets as members and passes their addresses in. With clipboard access becoming a service on Form1Services, probably as a pointer named clipboard, makeWindow has to fill it. Otherwise Form1 sees a missing service, and any test that reaches a copy action fails or behaves differently from the app.

I use SystemClipboard from export/Clipboard.h, not a recording fake, because no test here asserts on copied content yet. It is a fixture member next to m_spreadsheets so it outlives every window. I still need to check that constructing it in a headless test environment is harmless. Elsewhere, Form1Services needs the new field, Form1 needs to route its copy actions through it, and the production entry point must fill it in too. A later test could swap in a recording clipboard and check what a copy action writes.